At the end of every batch the transfer stops and waits for the previous flush to finish, so a slow disk slows the whole download. Transfers should keep running while a flush is under way, within a fixed bound on how far they may get ahead of what is durable, so a resume never re-fetches much. A failed flush is also reported only once and then forgotten. After a failure, later flushes should not be trusted, and every later call should keep reporting the error.

Today `Written` calls `Start` when a batch is complete, and `Start` goes through `WaitIdle`. That waits until nothing is pending and nothing is busy, then rethrows and clears `error_`. So every batch boundary blocks the transfer until the previous flush is done. The next flush can be queued only after that. I want `Start` to just overwrite `pending_` with the newer size. The flusher thread then takes in everything written since in one flush, since a flush makes the file durable up to that size anyway. Dropping the wait entirely would let the transfer run arbitrarily far past the disk, so I track `durable_`, the size the last successful flush covered. It starts at `durableSize`. `Start` blocks only while `size - durable_` exceeds a fixed `MaxAhead` of three batches. `Finish` keeps its own wait for the flusher to go idle, and both return early on an error.

Errors become sticky. After a failed flush, a later flush may report success even though the same bytes were lost. So `Run` must stop picking up pending work once `error_` is set, `durable_` must only advance on success, and `PassOnError` rethrows without clearing. The destructor's stop path probably needs a look so it still wakes a thread idling with an error. Tests should show that a slow flush no longer blocks `Written` until the `MaxAhead` gap is crossed, and that queued sizes merge into the latest one. After one failure, every later `Written` and `Finish` should throw and the flush callback should never be called again.